The Current Parameters help page shows float-widening noise in its numerical setup table. The solvers keep some values in single precision, and after 63 steps of dt = 0.02 the page reports the current time as 1.259999972 rather than 1.26. Every value in that table should read the way the form holds it: the domain size, dx/dy, the mass, dt, the current time and the Dirac c and m. Users copy these numbers into notes and reports, and spurious trailing digits make them look wrong.

The page is built by buildCurrentParametersHtml, which writes values such as hbar, dt and the current time through ParameterRows::number. That method takes a double and formats it with significantText to 8 or 10 significant digits. The solver clock adds a single-precision dt at each step, so solver.time() carries the step's rounding. Widened to double and printed to 10 digits, 63 steps of 0.02 come out as 1.259999972. Any other parameter stored as float and passed through the double overload can show the same artefact: the Dirac c and mass, dt, and probably the grid spacing and domain.

I plan to add a float overload of ParameterRows::number. Then a value the solver holds in single precision is formatted at its own precision, presumably by significantText giving the shortest form that round-trips as a float. The clock is a double, so I will cast it to float explicitly at the call site and leave a comment on why. I will not lower the digit count globally, because that would also truncate values that really are double. I also need to check that significantText has a float path, and that each diracParameters and schroedinger field reaches the overload that matches its stored type.

The test extends the existing help-page test. It loads free_wave_packet at the coarsest grid, with a 10.24 x 40.96 domain and m = 1.26, then steps 63 times. The rows must then read exactly "Domain=10.24 x 40.96", "dx / dy=0.04 / 0.16", "m=1.26", "dt=0.02", "Current time=1.26" and "Step=63". For klein_tunneling, the c and m rows must equal QString::number of the corresponding spin box values, which ties the page to what the form displays.